Two problems with radio sync. First, while a companion radio (serial, TCP or BLE) is connecting, the operator can only wait out its time-out. There is no way to give up a slow or stuck start and free the port, and a cancelled start should show clearly as not connected until Setup is saved again. Second, a radio packet holds the radio's name, ": " and the line, so long comments and chat texts can overflow it. They should be cut by whole characters to fit, and the chat pane should show the text that actually went out.

Right now `stop()` just closes the link, and `on_link_state` treats any failed or lost state the same way. It drops the node, clears the resend queue and sets a long status message picked by `state == SyncState::failed`. Nothing lets a caller abandon a link that is still in `SyncState::connecting`. Closing it now would probably arrive as `SyncState::off`, which is indistinguishable from a normal stop, so the window would show "off" instead of a red "not connected". Also, `state()` and `state_reason()` pass straight through from `link_`.

I'll add `cancel_connect()`. It does nothing unless the link is connecting. Otherwise it sets a `cancelled_` flag and closes the link. Closing the transport is what actually ends its start and releases the COM port, so I don't want a separate abort path. In `on_link_state`, an `off` that arrives while `cancelled_` is set gets rewritten to `failed`, with reason `CANCELLED_REASON`. That is why `reason` becomes a by-value `QString` instead of a const ref. Downstream it then flows through the existing failure branch: node reset, queue cleared, log line. The status text goes into a small `link_down_text` helper with three cases, so the cancelled message can tell the user to Save in Setup rather than to check the cable. `state()` and `state_reason()` must also report failed and the cancelled reason while `cancelled_` is set. Otherwise the health view would read "off" from `link_`. `link_down()` should go through `state()` for the same reason. Both `init_mesh` and `stop` clear the flag. A deliberate stop after a cancel should really be off, and a new init starts fresh.

The UI also needs to know whether the transport is a radio, since only serial, tcp or ble may take up to the time-out. It also needs to know when connecting began, probably so it can show elapsed time or offer the cancel. So I'll record `radio_` from `mesh_transport` in `init_mesh`, and set `connecting_since_ms_` from the session clock when the connecting state arrives. That timestamp is kept after the link leaves connecting.

For the line budget, the node needs `line_budget` set from `transport->line_budget()`. Before the radio connects, its name is unknown, so the transport's pre-connect value, which I expect is the worst case for the longest name, goes in during `init_mesh`. Once the state is up, I refresh it from `link_.transport()`, guarded against a null node or transport. The node cuts comments and chat text to fit. What the engine adds is a `sent_text` out-parameter on `send_chat`, passed through to `MeshNode::send_chat` with an empty msgid, so the chat pane can echo the cut text rather than what was typed.

Edge cases: a cancel arriving after the link is already up or failed has to be ignored, which the connecting check handles. A close during a cancel that reports something other than `off` keeps its real state. Since `cancelled_` stays set after the failure, `state()` keeps reporting failed until the next init or stop, and that matches the promise of a single red dot.

Tests should check several things. After `cancel_connect()` during connecting, `state()` is failed, the reason is `CANCELLED_REASON`, the status says cancelled, and `node()` is null. `cancel_connect()` while up does nothing. `stop()` after a cancel reports off, and `init_mesh` resets it. `radio_link()` is true for serial, tcp and ble and false otherwise. `connecting_since_ms()` takes the clock's time at connecting. After up, the node's budget equals the transport's. `send_chat` fills `sent_text` with the cut text when the text is long.